When one camera line is slow, everything served over HTTP slows with it. This happens when a device is slow to answer, a tour's worker is busy, or a driver takes seconds to release a lost line. Commands and reads for domes on other, healthy lines wait behind it, and so do requests that have nothing to do with the bridge. Requests for a dome should only wait on that dome's own line. Reads that cover every line should not hold up single-dome traffic. Signed-in stops must still get past the rate limit.

Today every route handler is registered with `router_.add` and nothing else. The only note on `run` is that it serves until stop, on a thread of its own. So a dome command that blocks on its line's device or session probably holds up every other request behind it. `Bridge::find` is cheap, and `Bridge::lane_of` can be cheap too: it maps a dome key to its line ("line N"), or to "" when there is no such dome. I give each route that reaches the bridge a lane and let the router run it off the network thread. Every dome route gets `dome_lane()`, built from `dome_route` or the single GET. The two list routes, `/api/domes` and `/api/lines`, share a single `kEveryLineLane`. They wait on the slowest line, and I don't want them to queue on any one line's lane.

A lane per request would lose ordering between commands to the same dome. A single worker for everything would just move the stall off the network thread. One lane per line matches where the blocking actually is. An unknown dome yields "", and its 404 needs no lane. I'll still check how the router treats an empty lane. `add_route` gains an optional lane so other fronts such as ONVIF can opt in, with the default keeping their current behaviour.

`screen` stays on the network thread, so it must stay cheap. It currently calls `signed_in_stop` on every request, and that looks into the body. I reorder it: `gate_.admit` first, and `router_.priority(req)` only when the rate would refuse. I still need to confirm that `router_.priority` covers both the signed-in stop and the `otherStops_` tests. One consequence is that `admit` now runs for every request, stops included.

Elsewhere, `close_lost_line` resets the session while holding the dome command locks. A driver's release then blocks that line's commands, and with lanes it stalls that lane. That release has to move outside the locks.

Tests should pin four things. A slow command on one line must not delay a GET or command for a dome on another line. An unknown dome must still get a 404. The list routes must still answer while one line is stuck. A rate-limited client's stop must still be admitted.